When opening the manual or another file or web address through the desktop fails, the user is only told "No program to open … was found", even when the desktop's opener ran and reported a different problem. Failures should carry the desktop's actual reason. The windows should stay painted while the result is awaited.

Today ShellOpen either calls an installed recorder or passes the address to QDesktopServices::openUrl and returns a bare bool. A local path is turned into a file URL first. The caller in the help handler can only guess why it failed, so it always throws the same "No program to open" text. QDesktopServices gives no exit status or error output, which is why I want to run xdg-open myself through the DesktopProgram service. The plan is to wait up to kDesktopProgramWaitMs with a busy cursor and report a reason through a new errorText out-parameter.

If xdg-open is still running when the wait ends, it has probably started the user's program, so I count that as success, the same as exit status 0. Otherwise the message is DesktopExitStatusText plus the last line of error output, or "xdg-open <target>" when there is no such line. The recorder path keeps the old wording so tests still read naturally. For the wait, a hook that processes events while excluding user input keeps the windows repainting. ApplicationOnHelp, and any other callers, must pass a string and throw it. Tests should pin down the recorder message and the handling of the finished, non-zero and still-running cases.